Loading a second token library can silently hand back the first one. Today each checked library is loaded through its descriptor's name, and that descriptor is closed afterwards, so its number gets reused. Each file must load as itself, and loading the same file again (by any name) must return the object already mapped.

Right now LoadChecked opens and checks the file through CheckedLibrary::Open, then calls dlopen on LoadPath(), which is "/proc/self/fd/N". When the CheckedLibrary goes out of scope its destructor probably closes the descriptor. The dynamic loader keys an object by the name it was opened under. So when the next library's descriptor is also given number N, dlopen sees an object it already has under that name and returns the old handle. The file just checked never gets mapped. Checking the path string against the real path would not fix this, because the name the loader sees is the descriptor path, not the real one.

My plan is to keep each loaded library's descriptor open for the life of the process. Token libraries are never unloaded, so this costs little. While the descriptor stays open, its number names only that file. I'll record CheckedLibrary's st_dev and st_ino, hand the descriptor over through a release method, and keep a map from file identity to descriptor behind a mutex. A file already seen is dlopened under its first descriptor's name, so a symlink alias resolves to the same object. The held descriptor also keeps that inode alive, so the identity cannot move to another file. On a failed dlopen nothing is kept, and the new descriptor closes as usual. The test loads two copies, checks that the handles differ and that dladdr reports the second file for the second load, and checks that an alias and a reload both return the first handle.